The parameterized tests for DLL loading and frame comparison show opaque byte dumps in their failure output, so a failing case can't be identified by its name or control word. Now that opening a project with a mismatched extra-data block records a fault on the plugin, faults left over from earlier tests can leak into later ones. Each test should start from a clean fault list and name its case readably.

Right now gtest prints BrokenFile and FrameCase parameters as raw bytes, because neither type has a printer. When a DllLoadRefuses or DllFrames case fails, I can't tell which one it was. I'll add PrintTo overloads next to each struct so gtest finds them by argument-dependent lookup. BrokenFile prints its name. FrameCase prints its chain name and its x87 control word in hex. I switch back to std::dec afterwards so the stream's base isn't left in hex for anything printed later.

The other issue is the new faults vector. EditorSession::OpenProject now pushes a message and returns early when extraData is null or extraDataSize isn't 680. The plugins come from ThePlugins(), which is shared across tests, so a fault recorded in one test probably lingers into the next. DllFrames therefore gets a SetUp that clears faults on both the windows and linux plugins before each case. DllWindow, which only uses the windows plugin, clears it at the top. Tests that assert on faults should then see only the faults they caused themselves.